A dashcam recording made by a front and a rear camera shows up today as separate rows, one per file. The name cell hovers with a single file's path. Users of VIOFO, 70mai and similar recorders want one moment to be one row. That row should show the front file's name with a visible note of which other cameras it holds, and hovering should list every camera's file path, labelled by camera, with the recording time. Cleared rows should keep no leftover camera marking.

FillRow puts the video name in column 0. Its tooltip is the native path of the single file from GetVideoPath, plus the recording time when there is one. Once the catalogue groups the files of one moment into a single entry, that cell has to describe all the cameras, not one path. I take the camera list from GetCameras(index) and let a shared text helper build both the cell text and the tooltip. Keeping the formatting out of FillRow means the name-plus-suffix form such as "… +R" and the "Front: …\nRear: …" tooltip come from one place, which other views can use too. QDir is then no longer needed here. The tests expect the tooltip paths exactly as given, so it is worth checking that the helper's separator handling matches.

The mark also has to be drawable apart from the plain text, so a delegate can style it. For that I set a mark value under a custom data role on the name item, alongside the text. That role gives a new problem in ListTableUpdate. Rows past the end of the list are blanked by clearing text and tooltips, and the mark data would survive that and get painted on an empty row. So I also clear the role on both tables, the same way the tooltips are cleared. A single-camera front file should get an empty mark and an unchanged name. That depends on the catalogue leaving the camera list alone for a lone front file, which it appears to do.

Tests should check that two cameras give one row with the "+R" suffix and the labelled two-path tooltip, whatever order the files are added in. After a delete or a later drop, emptied rows should have blank text and no tooltip.